The voucher format designer still has several problems. Line, text and field rows are saved as they stand, so the last save wins. Deleting an element that another user has changed since the window read it silently drops their edit. It should refuse, name the row, and read it again.

The in-place text editor accepts more than the 200 characters 内容 holds. It also stays put when the page scrolls. A press or drag on the page can close the grid's editor. Ctrl+A and Esc do not leave the cell editor usable. Changing only a font's size can overwrite a stored family that is not installed (宋体) with whatever font the screen substitutes.

Right now the line and text tables are declared unguarded, and the reason given is that element rows are rewritten as they stand, the last save winning. That means a delete from the 画线 grid goes through even when the row in the database no longer matches what the window shows. I want these tables guarded like the others, so a stale row raises the stale-record box prefixed with the grid and row, such as "【画线】第2行：", and the grid and page are read again. A second attempt against the fresh values should then succeed. The test pins this down. It changes X2 of line 2 behind the window's back and deletes. It then checks the message, that rows 1, 2 and 3 all remain, that the grid row shows 99, and that the page's line item follows. A second delete must leave rows 1 and 3.

Guarding has a knock-on effect on the existing test that deletes the 凭证日期 field. By that point in the test the row has probably already changed underneath the window. The confirmation is no longer the last text shown: the first box stays the question, and the last one becomes the 【凭证内容】 stale message. The grid is expected to end at one row after the reread, so the assertions have to follow that.

The in-place editor, Text7, writes every keystroke straight into the text's 内容. Nothing holds it to the column width the way Text2 and the grid's own editor are held. I will hold it to the same column. The test types 250 characters and expects 200 in the editor, 200 in the grid, and 200 stored after saving. Text7 is also placed once, over the label's corner. Once the page is taller than the view and scrolls, it drifts off its text. It has to follow the vertical scroll, and the test compares its position with the label's scene corner mapped to the view, before, during and after scrolling.

Grid editing has two cases. Ctrl+A and Esc in a cell editor should stay inside the editor. Select-all should select, and Esc should not throw away the editor or its text. The data rows cover the L column and the 内容 column, and the test turns modal boxes on so that any stray box would take the focus as it does on the desktop. The editor must survive with no messages, take the following keys, and commit on Return. Separately, a press and drag on the page should leave the grid's editor open. It should display the dragged value rather than the old 80 and close only on the next page click (Picture4_Click). I use a QPointer for both checks so that an editor that gets deleted shows up as a failure instead of a crash.

For fonts, the dialog probably returns the family the screen actually renders. When 宋体 is missing, choosing only a new size would then store the substitute family. I will compare the chosen family with what QFontInfo reports for the stored one and keep the stored family when they match. The test reads the substituted name the same way, and it skips when 宋体 is installed because the case cannot arise there.

The editor tests need a shown window, and the key and drag tests an active one, because focus, key delivery and the scroll range depend on it. The scroll test also assumes a 297 mm page does not fit, so it first asserts that the vertical scrollbar is enabled rather than relying on that silently.